When the period's report file is written a second time from the same records window, after one record's log date has been changed, the order of records in FISKAL.SER can follow whatever order an earlier file left the selection in. It does not always follow the data itself. As a result the file's bytes can depend on history and on whether the data lives in files or on a server. The file should list records by log date, then by key, every time. The same records must give the same bytes in both programs and on both engines.

Today `tddFileBytes` takes the keys in `ids` and gives each key a place in the output by its position in that vector. It reads the table once in table order and drops each record's converted lines into its slot, so the order in the file is the order of `ids`. That vector comes from the caller, probably from the selection in the records window. Nothing in the writer ties it to the records' log dates. If an earlier file already arranged the selection, or if a refill on a server numbers rows differently from a file, the next file inherits that order instead of the data's.

The data's own order is log date, then key. I want the writer to read the records it is given by bookmark, together with `data_log`, and to sort them itself. I could instead make every caller sort `ids` before handing them over. But that puts the rule in two programs and in every path that fills the selection. It would also still trust scratch-table numbering, which is exactly what differs between engines. Reading the date alongside the lines in the same pass costs one more field and lets the old separate pass for keys and dates go. Records whose keys are no longer there are simply not read and not counted.

The edge case that matters is a tie on the date. When a record moves onto a day already held by two others, it has to land among them by key, not at the end and not where it used to sit. The count written in the header has to be the number of records actually read, as before.

I want a test that reproduces this through the user's path rather than by calling the writer directly. I'll give `writeReportFile` a choice of what happens between two files. After the first file, it sets the record with `tdd_id = 5` to the log date `'10.03.2026'` through SQL on the program's own database, `term.db` for Fiscora and `free.db` for Tedora. It then clears the messages and clicks `file_gen` again. Which database to touch has to be passed in, so `fiscoraFile` and `tedoraFile` take the choice with a default of no rewrite. The existing test keeps its behaviour.

The new test builds both programs' files after the move, first on files and then on a server. For the server run it uses a small guard that switches `testEngine()` to `Engine::Server` and back on scope exit, so a failing assertion cannot leave later tests on the server. The test pins four things. The line count stays at two plus `kInPeriod` records of 11 lines. The device digits in file order read "2134576", where the untouched file reads "5213476", so ZK000005 now sits after ZK000003 and ZK000004. The server bytes equal the file bytes for each program. And the two programs still agree apart from the known termination differences.

To avoid repeating code, I'll pull the device-digit extraction and the list of termination devices out of the first test into helpers both tests share. The scratch refill numbering on the server is probably touched in another file as well, since a server's AUTOINCREMENT has to keep numbering past every key it held, as a file does. The benchmark may want a server variant too, but that is separate from this test's job.